The over-4 GB test for audio analysis depends on the filesystem. It writes a 4.5 GB sparse file to a temporary directory and skips when the resize fails. On filesystems without sparse-file support it either uses real disk space or silently loses coverage. I want the test to check the same case everywhere: two frames, a 4.5 GB stretch of silence, then a tag. The tag must be found and the duration must be right, without any large file on disk.

Today over4GB writes the stream of two frames to a file in a QTemporaryDir, resizes it to 4500000000 bytes, seeks to the end and writes the 128-byte tag image. It then runs AnalyzeFile on the path and checks FileSize, Tag.Exists and Duration. Whether it runs at all depends on f.resize succeeding. Where it does succeed, the disk cost depends on the filesystem. I would rather have the analyzer read the same bytes from memory. The test can build a read-only QIODevice whose size() reports 4500000000 + 128. Its readData produces the frame bytes for offsets inside the head, the tag bytes for the last 128 offsets, and zeros everywhere between. Then I call AnalyzeStream with the device and its size. This keeps the over-4 GB offsets that the test is meant to pin down, and drops the QSKIP path entirely.

The details that matter are in readData. The count must be capped at total minus pos(), so reads near the end never run past the tag. The tail index is at minus (total minus tail size). writeData returns -1 and the device is opened ReadOnly. I stop asserting FileSize because the result no longer comes from AnalyzeFile on a path. Whether the stream path fills that field still needs a look. The test keeps checking that the tag is found and that Duration equals 4500000000 * 8 / 128000 * 1000. The analyzer probably seeks to the tag and derives duration from the size rather than reading every byte. If it reads the whole stream instead, this byte-by-byte generator would be slow, so that is worth confirming.